The game can only be played with the keyboard and mouse. I want to be able to play it with a gamepad as well, and it should feel exactly like the keys and the mouse do. The pad should walk the player, start the asteroid shower, orbit, tilt and zoom the camera, pause and continue with the same console lines Space prints, and quit the game. Pausing or losing must freeze the pad just as it freezes the keys and mouse. Only pause should still work in that state. Pad and keys held together should combine sensibly rather than doubling up or fighting each other.

Right now every control path except Escape, which the frame loop polls itself, goes through the input module. processHeldKeys(stepTime) polls W/S/A/D and Enter once per step and bails out when steeringFrozen() is true. Space toggles gamePaused through toggle() with "pause game" / "continue game". cursorPosCallback turns the horizontal offset from the window centre into camera->rotateCamera(dx * 0.15f, ...). The wheel and the middle-button tilt do the same kind of scaling inline. steeringFrozen() sits in the anonymous namespace, so nothing outside the input module can ask whether steering is frozen. The frame loop calls advanceGame(deltaTime), and that only runs held keys and the update pass.

A gamepad is just another source of the same intents. So I want it to run the keys' and mouse's own steps, not a parallel set of camera calls with their own constants. I'll pull orbitCamera, tiltCamera and zoomCamera out as helpers taking the mouse's units (pixels and wheel units), and have both the callbacks and a new processGamepad use them. That way the 0.15 and 0.25 factors and the 0.05 wheel scale live in one place. Pause gets a togglePause() helper so Space and the pad print the same lines.

Walking and starting the shower have to happen per step inside advanceGame, because the one-long-frame-as-sixty-steps behaviour depends on it. So advanceGame and processHeldKeys take the frame's PadActions. Enter is OR'd with pad.startShower. The pad's walk is merged through a new WalkIntent::combinedWith, where a direction asked twice counts once and opposite directions cancel. Simply adding the two would give forward 2, which the diagonal codes don't expect. Camera moves are per frame, like mouse events, so processGamepad runs once before advanceGame. Inside it, pause is handled first, and the camera helpers are skipped while steeringFrozen(). I'll make steeringFrozen() public so the frame loop can hand it to the pad poller, probably for it to adjust repeat or deadzone behaviour. pad.quit joins Escape as a way to stop the loop. The existing test call to advanceGame(1.0) needs an empty PadActions.

For edge cases: a pause press while paused has to still unpause, so togglePause runs before the frozen check. A lost game must ignore everything except that. Zero axes must not call the camera at all, same as the mouse helpers' dx != 0 guard.

The test drives processGamepad plus processHeldKeys through a small per-frame helper and captures stdout. Paused and lost frames with every action set must print nothing and leave the camera, the player and asteroidsStarted untouched. The pause toggles must print exactly Space's lines. Then, while running, the pad's orbit -10 and zoom 1 must produce the identical worldTransform that cursorPosCallback at centre+10 and a scroll of 1 produce from the same start. Tilt can't be driven by a held middle button in a test, so I compare it against camera->tiltCamera with the same 0.25 factor. Finally, walking forward with start set must move the player and start the shower. A separate WalkIntent test pins down the combine rules.